The editor's keys do nothing today. Preset arrows, SAVE, LOAD, MENU, the interface-size keys, routing, listen and bypass are all drawn, but clicking them changes no state. The faces never light either, because no refresh runs, so the window does not show the current settings. The keys should act on a click and show what is selected. At the defaults that means INSERT and FULL are lit, along with the 100 percent size key. Without this the interface is decorative only.

The keys in the content are momentary shells. They have bounds, captions and tooltips but no onClick. The snapshot test at design size relies on that: it says key faces are the art's own because keys are off until the first refresh. It checks that the caption of the INSERT key at { 52, 372, 108, 36 } is drawn on the face. It also checks that the indicator bars at (106, 403) and (366, 403) and the bypass lamp at (872, 390) match the face art to within 12. That is the behaviour I am replacing. I am wiring each key to its action (preset navigation, file dialogs, the menu, setUiScale, routing, listen) and letting a refresh light the key that matches the current state.

Once the first refresh runs at construction, INSERT (routing0) and the FULL listen key (listen0) are on. Their indicator bars at (106, 403) and (366, 403) should now differ clearly from the art, by more than 40. The bars of SEND and DIRECT at (224, 403) and (484, 403) and the bypass lamp should stay within 12 of the art. The captioned-face check has to move off INSERT, which is lit now, onto SEND at { 170, 372, 108, 36 }. Its caption is still drawn in MUTED on an unlit face, with none beside it. The other rectangles stay as they are, and so does the "no caption pixels in the strip above the face" check.

The content tests have to change with it. Toggle state after construction should be true only for routing0, listen0 and size100. A click-everything test, run with MENU left out because it needs a screen, should leave the last key of each group lit, with bypass on. Parameter writes go through begin/end gestures so a host records each click once.